On days when the clock changes, the amplifier's lead "on" code is sent at the wrong moment or not at all, because the lead second is found by elapsed time rather than wall-clock time. Timetable times are wall-clock, so the lead should match them.

Today ringing_tick finds the lead second w with second.addSecs(state.amp_lead_seconds). That is a QDateTime step in elapsed time. Around a clock change, the wall-clock time of w can then jump an hour away from the tick's time plus the lead. Rows are indexed by second_of_day on the wall clock, so the lead lookup lands on the wrong row or on none. Each tick also builds a second QDateTime and compares dates, which is extra work on the tick that usually finds nothing due.

I will reckon w as plain arithmetic: the tick's second of day s plus the lead, held in a qint64 so a large lead cannot overflow. I look up lead rows only when w lies within the day, from zero up to TimetableIndex::seconds_per_day. This keeps the rule that a w on another day matches no row, and it also copes with a negative lead. The ring lookup reuses s. A test should set a lead that spans a DST change and check that the on code goes out at the wall-clock offset. The benchmark should tick through seconds where no row or lead is due and fail if any row rings.